On the CCDF screen, a finished histogram result cannot be kept. There is no way to save it as a CSV file or to export the graph as an image. When the screen closes or a new measurement begins, the result is dropped without asking. Users want to save the result as CSV and export the graph as PNG, or as BMP when they pick that extension. They also want to be asked to save an unsaved result before it is lost, and to see a message when a write fails. The other measurement screens already behave this way, so the CCDF screen should match them.

Today the CCDF frame accepts a nullable profile pointer, and its comment says the registered profile is used when none is given. It keeps a private DirectionCheck struct, with reverseAbove, forward and reverse fields, in a shared_ptr. The set-up writes to it on the engine's worker thread, and OnSetupDone reads it. The frame has no save path and does not override OfferToSave, so a result is lost silently. It also has no override for ShowNotResponding. The frame probably should handle that like the other screens do, but I still need to check what the base class does by default.

I'll add OfferToSave, which tracks whether the current result has been saved through an unsaved-result flag. If the result is unsaved, it asks the user. Cancel returns false. Yes saves the result and returns true only if the save succeeded. If nothing is unsaved, it returns true without showing anything. For the save dialog I'll use an injectable PathChooser, a std::function that takes a suffix and a filter and returns a path, or an empty string when the user cancels. Tests can then supply a path without opening a real dialog. I'll also make SaveResultTo and ExportGraphTo public so they can be driven directly. ExportGraphTo writes PNG unless the path ends in ".bmp". Both show a message and return false on failure.

The engine now offers CMeterEngine::SReverseCheck, with a verdict and the two powers it compared. I'll use that in place of the local struct and create it up front with make_shared, so there is no window where it is null. The frame header now includes the engine header. The constructor takes a CSettingProfile&, matching CPulseFrame and CMeasurementFrame, so the "registered profile" fallback goes away. Anywhere the frames are created has to change to pass a reference, including the existing test fixture.

The test should run two exchanges and check that Save is enabled. A cancelled offer should return false and show the discard text. A confirmed offer should write CSV with CRLF lines, including "Samples, 20000" and a "Level at 0.001 %(dB), N/A" row. A second offer should show no new message. Exporting to PNG and BMP should give files with the right magic bytes. Saving into a directory that does not exist should fail with the save-error message.